The two CSlider constructors each take the handle bitmap by hand: they keep a reference to it and copy its width and height. setHandle exists for the same job, so the slider has two paths for adopting a handle that can drift apart. A slider built with a handle should end up in exactly the state setHandle would give it, with the same size, travel and reference counting.

Both constructors now set the handle member straight from the parameter in the initializer list. In the body, where the parameter shadows the member, they call remember() on the bitmap and copy getWidth()/getHeight() into handleWidth and handleHeight. The first constructor then works out travel from handleRange minus the handle's extent along the slider's axis. So the handle's size has to be known before that line runs. I want the constructors to go through setHandle so the slider has one way to adopt a handle.

I can't just call setHandle while the member still holds the incoming pointer. setHandle probably releases whatever handle is already stored before it takes the new one. That would forget a reference that was never remembered. So the member has to start as nullptr, and setHandle(handle) goes where the old block was, still before travel is computed. I need to confirm that setHandle accepts nullptr and leaves the initializer defaults alone in that case (handleWidth starts at 1). I also need to confirm that it remembers the bitmap and copies its width and height the same way the old block did. A test should build sliders with and without a handle, in both styles, and check handleWidth, handleHeight and travel. It should also check that the bitmap's reference count goes back to where it started once the slider is destroyed.